The tests that cover saving, opening, the command stages, the status bar and the reduction run reach straight into the module's `ui` member. They read the window caption, the command table, the status-bar panels, the enable boxes and the panel visibility from there. They also reset state with the module's own reset routine. This ties every test to where the window-facing state lives today, so that state cannot be moved or reorganised without rewriting all of them. The tests should reach and reset that state through one test-side entry point. Their expectations must stay exactly as they are.

Right now the tests treat the window-facing state as a plain member of the module. `Istantanea::ora()` takes a const reference to `m1()` and reads `m.ui.didascalia`, `m.ui.caselleAbilita`, `m.ui.proCondVisibile` and `m.ui.comandi[Voce(v)].abilitata` next to model fields such as `NomeSistema`, `Quote`, `ColInt` and `Condizioni`. The fixture helper that builds a system calls `m.ui.comandi.applicaApertura(...)` directly. `SetUp` calls `reimpostaModulo1()` right after checking the temporary folder. The individual tests check things like `m1().ui.barraStatoRidVisibile` and `m1().ui.comandi.utilizzabile(Voce::mnuPronostico)`. The stage, status-bar and reduction tests all follow the same pattern.

The trouble is the coupling, not any single expectation. Every UI assertion hard-codes the path `m1().ui`. If the UI state is to get a different owner, probably so that the module holds only the system data, each of these lines breaks at once. What I want is one seam that the tests go through. Then the location of that state is decided in one place, and the tests keep saying only what they expect.

I could add getters on `Modulo1` for each UI field, but that keeps the tests tied to the module and just adds more surface to it. Instead I give the tests a small header, included first in each test file, that provides a way to get at the UI state and a reset that covers everything a test needs cleared. The model fields stay on `m1()`. Only the window-facing reads and writes move to the new accessor. That is why `Istantanea` mixes `m.NomeSistema` and `m.Quote` with the UI values fetched through the accessor.

A few details need care. The accessor must hand back a mutable reference. The tests do more than read: they drive `comandi.applica(Evento::Accorpa)`, `applica(Evento::IncontriOK)` and `applicaApertura(...)` to put the command table in a given stage before calling production code. It also has to refer to the very object that production code writes into. If it points at a copy, assertions like the caption after `SalvaPronostico` or the `&Quote (5)` label would read stale values and pass or fail for the wrong reason. The reset has to clear both the module and the UI state. Otherwise a merged command table or a visible reduced panel from one test would carry into the next, and tests such as the one about a reset at start-up matching a reset after use would stop meaning anything.

Beyond this file, the command-stage tests, the status and status-bar tests and the reduction tests get the same treatment: include the new header and route every former `ui` access through the accessor, including the `usabili()` helper and the `barraStato` and `barraStatoRid` references; the command-stage and status tests also switch their reset in `SetUp`. Whether any other test or helper still reaches `m1().ui` needs a look across the project before that member can change. `reimpostaModulo1()` may still have other callers, and those need checking too.

The tests themselves should pin down unchanged behaviour. Every expected caption, label, visibility flag and enabled set stays as it is, so they now confirm that production code writes the same state into the place the accessor exposes. The snapshot comparison in `controllaUguale` is a good check that nothing is lost. A refused open must still leave the UI fields identical, but if the accessor and the real state ever diverge, that comparison would not catch it, since both snapshots read through the accessor.